Several things go wrong around reopening the bus and watching SENSE. After a close and a reopen, the master still carries what it learnt of the previous bus: node count, switch readings, times of good answers, and the spoiled-exchange runs of a bring-up that noise cut short. A new bus, perhaps with fewer nodes, can therefore stop on what the old one met.

SENSE steadiness is weighed on whole milliseconds. With real 1 ms sleeps lasting about 1.06 ms, a glitch shorter than kJvsSenseSteadyMs can count as a lost address.

Stop lines also misreport some cases: noise between a silent node's exchanges, and a switch report that has already ended.

SenseHeld reads SENSE in a loop, sleeping kLookEveryMs between reads. It times how long a level has held with `now - since` in whole milliseconds from NowMs, then compares that with kJvsSenseSteadyMs. On a real machine a 1 ms sleep lasts about 1.06 ms, so five reads spanning roughly 4.2 ms can land on millisecond readings five apart. A SENSE low of 4.5 or 4.9 ms would then pass as steady, stop a cycle and report that a node lost its address, even though the header promises that such a glitch changes nothing. My fix is to weigh the held time in microseconds. MsClock gets a NowUs that by default returns NowMs times 1000, and the real clock can give finer time. I keep the lowFrom/lowMs check in milliseconds, because that bound is coarse anyway. I prefer this to lowering the bound or counting reads, because it keeps the rule stated as a duration.

Testing this needs the sim clock to carry a sub-millisecond part. I plan to add SetUs and a sleepOverUs that lengthens each sleep, and to let SenseGlitch take atUs and forUs. GetCts then has to compare against NowUs. In the test I keep the old whole-millisecond rows (1, 3, 5, 6 and 10 ms from the cycle's first read), because they must still stop exactly when the low is longer than kJvsSenseSteadyMs. I add seeded phases with reads 1.06 ms apart, with the low starting either at the first read or up to one read gap before it. Lows of 4.5 and 4.9 ms must never stop the bus. Lows of 5.5 and 6 ms starting from the first read must always stop it, because the sixth read, 5.3 ms after the first, still sees it low. The in-between cases, where the low starts before the first read, I only count and print, since whether they stop depends on the phase. For every run, the "SENSE went low" line must appear exactly when the bus halted.

On reopen, the master keeps node records, goodAt, switchesRead and switchesAt, the runs, and the noise and told flags. The bringUpCut flag lets a bring-up that noise cut short resume with its runs kept. If a close comes in between, those runs carry over onto a different bus. I plan to clear all of this on every open, drop bringUpCut, and pass still-open decreases on to the counters, since coin fates are the only thing that must survive. The existing decrease test gains a check right after Reopen: node count 0, switches of node 1 not current, read-at 0, good answer at 0. I also add a scenario with three nodes where node 3's identity answer is lost and its wait arrives a step late, so the bring-up is cut. The bus is then closed, and a one-node bus whose first identity answer is lost must come up, not halt, with one node, and print no "stopped" line.

The stop line for a node that never answers should treat noise between its six silent exchanges as not ending the run, and should name it: "in 6 exchanges on a quiet line, 2 spoiled by noise between them". Noise before the six is not between them, and that line still says "in a row". The StopLines test rows get a per-exchange noise pattern to drive this. The exact counting logic in the master still needs a look.

For the now-and-then board, I add a row where node 1's switches report busy for a second before garbage sets in. The stop line must not mention "answered with report", since that report has ended. The existing counts of the other stop-line parts should stay as they are.

All of this lives in the test, but it depends on the sim clock, SenseHeld, the open path and the stop-line text changing together. The header comments on kJvsSenseSteadyMs need updating as well.